Two Help menu commands send users to a website. "Application web page" opens an outside address, and "Check server configuration update availability..." opens the same address, so it offers no way to get newer configurations from inside the program. Both should stay in the program. The first should show the program's own start page in the help viewer. The second should offer the ready-made server configurations to choose from. Separately, a window placement saved on a larger screen, or off every screen, should come back fitted to the current screen's usable area.

Today both Help commands call Shell::instance().open with strings::kApplicationWebPage, an outside URL. The check-for-updates command therefore shows nothing useful about configurations. I am replacing that constant with a local page name, kHomePage, which is "Tarvelo.html", and routing "Application web page" through openHelpPage like the FAQ and server-info entries. For the update check, the catalog flow already exists inside ServerConfigurationsWindow::addReadyMade. Copying it into MainWindow would duplicate the catalog read, the replace-or-keep question and the error reporting. Instead I split it into a static chooseReadyMade(QWidget* parent) that returns the first added name, or an empty string when nothing was added. addReadyMade keeps its reload on top of that, and the main window ignores the result.

The new main-window test pins the help behaviour down. Triggering kApplicationWebPage should record exactly one open, and it should be a local file whose name is Tarvelo.html. For the update check, the prompter fake captures the dialog's object name and rejects it. The test expects "catalogDialog" and expects the shell to have opened nothing more. Rejecting the dialog also exercises the early empty return.

The same test file also gets placement cases for the stored "Dimensions" value, which reads as left, top, right, bottom. A rectangle wider than the primary screen's available geometry (3120 wide, guarded by an assert) must shrink to exactly that available area. A 400 by 300 rectangle sticking out past the right edge must slide left so its right edge meets the available area's right edge, keeping its size and its top of 100. One far off every screen must keep its size and land wholly inside the available area. Whether the restore code already clamps this way still needs a look; if not, it has to. The translation test also has to account for the help viewer's "Tarvelo - Help" title, shown as it is.